A browser that connects to the HTTP server's streaming endpoint and then stops reading is not dropped promptly. The system lets the connection's send buffer grow until a very large amount is queued, which can be minutes of traffic, before any write blocks. Only then can the write timeout cut the connection. Stalled clients should be noticed and dropped quickly, and they should not tie up large amounts of kernel memory.

In the HttpObserver constructor, the socket-options callback passed to httplib sets only SO_REUSEADDR, which it does to avoid httplib's default SO_REUSEPORT. Nothing limits the send buffer, so the kernel autotunes it upward for each connection; the system can hold up to 4 MiB for a reader that has gone quiet. Writes to that socket keep succeeding, the write timeout never fires, and the keep-alive comment sent every kKeepAlive seconds just piles up in the buffer. The client stays attached far longer than intended.

The callback runs on the listening socket, and accepted sockets inherit SO_SNDBUF from it, so a single setsockopt there covers every connection without touching the accept path. I'll use a fixed 64 KiB constant. The kernel doubles it for its bookkeeping, and I'll note that next to the constant so nobody is surprised by the value getsockopt reports. Setting SO_SNDBUF explicitly also switches off autotuning, which is the point here. Fast readers may lose some throughput, but live streams are modest. I'll move the SO_REUSEADDR comment inside the lambda beside its call. A test should connect, never read, and check that the server drops the connection within about the write timeout plus the time needed to fill roughly 64 KiB.